A screen reader can still do things at application level that the mouse and keyboard cannot. It can press an item of a menu that is already closed. It can press a menu item twice in a row and run the command twice. It can tick or switch the vehicles' tab strip after "Véhicule personnel" is unticked and the strip is greyed. It can change a selection (a grid cell, the consolidation window's file list) while a modal window holds the window. Each of these should offer nothing and change nothing, exactly as a click would, so the user's data and chosen row stay as they were.

The control-level tests already pin these rules down on bare widgets. A menu item offers its press only while its menu is open, enabled and shown, and the first press closes the menu. Items of lists, grids and tab strips offer nothing while their control is hidden, disabled or held by a modal window. What is missing is proof on the real windows of the application, where the menus, grids and tab strips are the ones users work with. That is what I am adding here.

The helper `PendantFenetreModale` needs fixing first. It allocates its QTimer on the heap and connects a lambda that captures the timer by value and everything else by reference: `vue`, `tours` and the callbacks. The timer only goes away through `deleteLater`, either once a dialog is seen or after 5000 empty ticks. If the dialog never shows within the 100 `processEvents` rounds, the function returns while the timer keeps firing into a dead stack frame. I am making it a stack object that is stopped rather than deleted, so the watch ends with the call. The `destroyed` connection then becomes unnecessary.

The test of commands under a modal window gains one more reach: a toggle on a grid cell, found through the table interface at `StartRow() + 2`, `ColTTC`. The grid's selection is the row the commands act on, so I record the selected indexes before and after the attempt and expect them to be equal. The cell's action names also go into `offertes`, so an offered toggle shows up there as well.

Because a closed menu's items now offer nothing, the test of the unsaved-file question can no longer press "Fermer et revenir à la page d'accueil" on a closed `mnuFichier`. It has to open "Fichier" through the menu bar's show-menu action first and assert the menu is visible. That is the honest path a screen reader user takes anyway.

Three new tests follow. The first presses one menu item twice from inside the open menu, for three menus. One is the home page's Option menu, opened from the menu bar. Another is the grid's right-click menu, opened with the Menu key. The third is the expense list's "Ajouter" popup, opened by its button, which probably runs in a loop of its own. Each has a counter of what the command changes: the history setting flipping, the grid's row count, the table's row count. The presses happen in a zero-delay single shot so they land while the menu is up. I expect the item to offer exactly `pressAction`, the menu to end closed, the counter to move by one, and a later press to offer an empty list and change nothing.

The second test unticks "Véhicule personnel" in both the settings dialog and the creation wizard. It checks the strip is disabled, then tries the tick via toggle and "Véhicule 2" via press. Nothing may be offered, the tab must stay at 0, and the personal flag must not flip back. In the settings case I also save with Ctrl+S and reread, because the saved file is what matters.

The third test selects the first file in the consolidation list by mouse and opens a message box over the window. Under the box it tries toggling every item and reading the delete button's actions. The selection must stay on the first file. Then, after the box closes, pressing "Supprimer" must remove exactly that file after its confirmation question.